The project's list of supported languages and its count of 12 live privately inside the project class and its source file. Other code that needs language names or indices cannot share them without copying. We want one shared language table, with project behaviour unchanged.

Today tgvProject_C hard-codes kLanguageCount as 12. Its source file holds a private kLanguageNames array of twelve UTF-16 names, running from u"EN" to u"Korean". LanguageName returns kLanguageNames[0] for any index outside 0 to kLanguageCount - 1. LanguageIndex scans with Equal and returns -1 when no name matches. Because the table sits in an anonymous namespace, nothing outside can reuse it. Any second copy would drift as soon as a language is added. I'm moving the table into a shared header, trackdb/tgvLanguages.h, that offers a count, tgvLanguageName and tgvLanguageIndex.

I'm keeping kLanguageCount and the two static methods on the class so existing callers still compile. They become aliases and thin forwards instead of being removed. The class header has to include the new header so kLanguageCount can be defined from kTgvLanguageCount. The shared functions must keep both edge cases: a fallback to index 0 for bad indices, and -1 for unknown names. A test should check that the count is still 12, that the names come back in the same order, that an out-of-range index falls back to "EN", and that an unknown name gives -1. Other code that copied this list probably needs a look as well.